The include list in the transfer-curve source is not in alphabetical order, and a couple of long statements are wrapped in a way that does not fit the project's usual line width. The code should be brought into consistent formatting, with no change in behaviour, so that formatter runs stay quiet and later reviews are easier to read.

In the transfer-curve source, "EvaluateReferences.h" comes before "DataLineScan.h" in the include list, which breaks the alphabetical order the other includes follow. Further down, the assignment to values[1] adds references.To to values[1] as a double, subtracts references.From, and casts the result back to float. It is wrapped with the subtraction pushed onto a continuation line, even though the whole cast fits on one line after the assignment. The header that defines EvaluateReferences has the same problem: its signature splits the parameters at a different place from where a wider line limit would split them.

I am only reordering the includes and rewrapping lines. I am not touching the arithmetic, so the order of operations, the double precision and the final float cast all stay as they are. Swapping two includes should be safe because each header should be self-contained, but it is worth confirming that the file still compiles. There is no new behaviour to test. The existing transfer-curve tests should still produce identical output.